Saving over an opened image, or rewriting the settings file, must never damage the existing file when the disk fills up partway through. The current check covers only a large composite. A small output that the I/O layer holds in memory, and only flushes at the end, goes untested, and so does one that still runs past the limit. Both sizes, for JPEG and for BMP, should raise an I/O error, keep the original bytes and leave no stray temporary file. The settings file should also keep its permission bits when rewritten, and a read-only one should be refused, not replaced.

Today SaveAsJpeg and TIniFile::WriteString each open a QSaveFile, write the bytes and commit. The JPEG path wraps any failure in EInOutError and the settings path in EIniFileException. The one test for this fills part of BasePicture with a hash pattern and zooms by 5 to get a 500 x 500 composite. It then lowers RLIMIT_FSIZE to 4096 by hand, sets SIGXFSZ to ignored around the call, and restores both afterwards. Because the test ignores the signal itself, it never checks whether the writer survives SIGXFSZ on its own. It also only exercises output far larger than anything Qt keeps in its write buffer. When the encoded image is small enough to sit whole in that buffer, the failure probably appears only at flush or commit time. That is the case I doubt the per-call QSaveFile code reports reliably. The settings side has a similar gap: nothing checks the mode of the replaced file, or what happens when the file is read-only.

Instead of patching two copies of the QSaveFile sequence, I want one WriteFileSafely helper that both callers use. It writes to a temporary file, checks every write and the final flush, keeps the target's permissions, refuses a target it may not write to, and handles SIGXFSZ itself. TIniFile then turns its EInOutError into the existing "Unable to write to %1" message, so the message users see stays the same.

For this test I move the fixture work into shared support code. RandomPicture builds the picture, PutFile and FileBytes handle the file contents, and FileSizeLimit is a scoped guard that lowers the limit and restores it when the block ends, even on an early exit. The guard deliberately leaves SIGXFSZ alone. The comment should state that only the writer ignores the signal, so a writer that forgets to ignore it kills the test process instead of passing quietly.

The test loops over a 50 x 40 picture and a 500 x 500 one, each saved as photo.jpg and photo.bmp. For every case it expects EInOutError, the bytes "precious" unchanged, and the directory holding only the original file, with the width in the first two failure messages. The small picture still has to encode to more than 4096 bytes, or nothing fails. The settings tests mirror this with 600 and 3000 comment lines, and add a check on the file mode and on a read-only file.